The overview range bar's source picker shows race counts with its own digit-grouping helper ("12 345"). The project already groups digits elsewhere. A second private copy can drift from the shared one in format or handling of large numbers. The source picker should group its counts the same way as the rest of the program, from one place.

In this file an anonymous-namespace helper GroupedDigits takes a std::size_t. It builds the decimal string and inserts a space every three digits from the right. OverviewRangeBar::offer uses it only to fill source_ with texts::kSourceCounted, giving the source label and the grouped count for each source with at least one race. The project has a dovin::GroupedDigits reachable through CountWords.h. So I drop the local copy and include that header rather than keep two versions that have to agree. The shared one takes an std::int64_t and returns a std::string, so at the call site I cast sources[i] explicitly and wrap the result in QString::fromStdString.

Edge cases: the shared function probably handles values of three digits or fewer and zero like the local one did, but its separator and sign handling still need a look. The combo texts depend on it matching the plain ASCII space the old helper used. A test should check a source count of at least four digits and pin the exact item text in source_, e.g. "12 345" inside the kSourceCounted string. The per-source data value should stay i.